An interrupted atomic write leaves a hidden temporary file behind for good. The snapshot store and the event inbox each deal with such leftovers, but the age at which a temporary counts as abandoned lives separately in each place, so the two can drift apart. Both should share one threshold, long enough never to disturb a write still in progress. The store's path accessor is also misleadingly named "fileURL" when it holds a plain filesystem path.

The store header gives `removeStaleTemporaries` a default `minimumAge` of a literal 300 seconds. Meanwhile the inbox drain is about to start deleting stale hidden `.json` temporaries of its own. I want that cleanup and the threshold to live with `writeAtomically()` in the files module: a `temporaryTarget` parser, `removeIfStale`, a folder-wide `removeStaleTemporaries`, and a `staleTemporaryAge` constant set to 300. The store's default then names `files::staleTemporaryAge`, which means the header has to include `model/files.hpp`. I'd rather share the constant than copy the literal into the inbox code, because the temporary naming scheme belongs to `writeAtomically()`, so the knowledge of when a temporary is abandoned belongs there too. The store's implementation of `removeStaleTemporaries` probably should delegate to the shared helper as well; that still needs a look.

While I'm in this header I'm renaming `fileURL`/`fileURL_` to `file`/`file_`, including the constructor parameter and the accessor. It is a `std::filesystem::path`, not a URL, and its error messages already say `fileURL_.string()`. Every caller of `fileURL()` has to be updated. Tests should pin down that a temporary younger than the threshold survives and an older one is removed. They should also check that non-temporary hidden names and non-regular files are left alone, and that the returned count matches what was actually deleted.